Word comparison operators such as le, eq, ne, gt, lt and ge are not recognised when the right operand is a path. Expressions like "@min le @max" or "1 eq c[1]" fail to parse. These forms are common in XSD 1.1 assertion and alternative tests. The word should act as an operator whenever any complete operand follows it, paths included.

Today `comparison_op` treats an ncname token as a comparison word only when `xpath_operand_follows(p, p->position + 1)` holds. The symbol operators are handled apart from this. The result is that "@min le @max", ". ne ./b", "$x gt *", "2 lt child::a" and "3 ge //d" do not parse as comparisons. That check evidently accepts some operand starts, such as the literal in "(1, 2, 3)[. ge 2]", but rejects the start of a path. Paths are exactly what assertion tests compare, so this matters now that XSD 1.1 assertions and alternatives are being evaluated.

I don't want to loosen `xpath_operand_follows` itself, because other callers probably rely on its narrower meaning. Instead I'll wrap it in a comparison-specific helper. The helper also accepts a path start as the next token: ncname, qname, at, dot, double dot, slash, double slash, star, an axis token or a kind test. At this point a whole operand has already been read, so a name followed by one of these can only be the operator. The `is` case stays as it is. The test should put all these forms into one valid expression and check that it parses.